Parameter addresses, ranges and start values are written out separately in several places: the audio unit's preset code, the preset ordering helper, the DSP kernel and the parameter count. They can drift apart unnoticed. Parameter facts should have one source that every part of the plugin reads.

The audio unit's applyParameters passes getParameter(kSplit2) to presetApplyOrder, and kSplit2 is a file-local constant fixed at 4. presetApplyOrder has its own constexpr kSplit1 = 3 and kSplit2 = 4. The kernel keeps an enum of each parameter group's first address and hard-coded range rules in setParameter, and the parameters class says 47. Nothing ties these copies together, so renumbering one leaves the others wrong without any error. I am moving the table into dsp/ParamMetadata.h, with addresses, min, max and kernel start values. The kernel takes its enum through using enum, and the preset code refers to vyk::param::kSplit2 instead of keeping its own copy.

In this file the only work is including the header, deleting the local constant and qualifying the name. The value stays 4, so preset apply order should not change. A test should check that presetApplyOrder still orders split1 and split2 correctly against the current split2 value. It should also check that the table's addresses for kSplit1 and kSplit2 match what the kernel clamps.